Line-oriented servers built on the TCP server component, such as the SMTP and POP3 servers, pay for every command with a full round trip. The worker answers, hands the connection back to the listener, and the next command has to raise a fresh socket event and wait for a new work item. For chatty sessions this hand-off dominates latency. When workers are free, a worker that just answered a command should stay briefly on that socket for the next command. This must never delay another connection's queued work or slow a shutdown, and the wait must be configurable, with 0 turning it off.

Today a read item in RunWorkItem takes the read slot with TryBeginRead, runs ReadConnection and releases the slot with EndRead. Under the work lock it then checks HasPendingInput and re-registers events through SelectEvents, using kReadMask, or kNoReadMask when input is already buffered. It takes any owed write and runs RunWriteStep on the same worker. If input remains, it queues another item under FLock. So after every command the connection goes back to the listener, and the next command costs an event dispatch plus a queue hand-off even when the client answers within a millisecond.

I want the read path to loop. After a pass's read and write step, the worker may wait a few milliseconds (the default linger is 2 ms) for the socket to become readable. If input arrives, it runs another pass as if an event had come. The risk is starving the pool, so the worker only carries when nothing is pending. That means no error, a non-zero linger, not stopping, no buffered input, no close-after-write, no peer close, and HasSpareWorker reporting an empty queue with an idle or startable worker. While carrying, the worker registers kNoReadMask and keeps the read slot, so the listener never posts a duplicate read item. Only the first pass calls TryBeginRead. I considered simply blocking in ReadConnection or re-queuing immediately. The first ties a worker to a connection with no way to yield. The second still pays the hand-off.

Yielding needs a wake-up the waiting worker can see. So every item queued goes through one place, QueueLocked, which the listener's QueueItem and PeerHalfClosed have to use instead of calling QueueWorkItem directly. If any worker is lingering and the queue is non-empty, QueueLocked signals a counted wake. That needs a pool query for spare workers and a platform WaitReadable that waits without touching the socket's event registration and returns early on that wake.

The wait in LingerForInput holds no lock. A close during it is caught by re-checking Active and CloseAfterWrite afterwards. Lingering only happens with PendingOutput at zero and no close-after-write. When the worker gives up, it calls EndRead, re-registers kReadMask, and owes a write only if output or close-after-write remains, because the write event that registration reports otherwise has nothing to do. Stopping signals a large number of wakes before Clear and resets them afterwards. FLingering is incremented before the stop test, so a worker entering the wait as the stop begins still gets woken. If the wake object cannot be created, the constructor swallows the error and workers never wait.

Error handling needs care. ReadConnection errors are kept and rethrown after the lock section. A read or lock-section error forces carry off, so EndRead always runs exactly once, which a small guard tracks. InitProgress failures now go to DoServerError instead of aborting the item. The mail servers should also get a higher maximum thread count, so busy sessions leave room for lingering workers.

Tests should cover several cases. Sequential commands on one connection are answered, and with linger 0 behaviour matches today's. With a saturated pool, a second connection's item is not held up by a lingering worker. A stop during a linger returns promptly. A peer close or server-side close during the wait is handled cleanly, with no read left claimed. Pipelined input still goes through the requeue path.